The Guardian and the Battery each carry their own copy of the same entry descent and the same 20-count halt before they start acting. The two copies read almost line for line the same. Any tweak to how large enemies come on screen has to be made twice and kept in sync by hand, and a slip would make the two drift apart without anyone noticing. I want that shared behaviour to live in one place. Both enemies must keep exactly the timing, firing cadence and state changes they have today.

Right now UpdateGuardian and UpdateBattery both do the same thing in ENTERING. They add 256 to y, and once y reaches ENTRY_ROW they switch to HALTING and zero the counter. Then they increment the counter and test it against a modulus for firing: the Guardian uses 8 and fires two FireRandom shots, the Battery uses 20 and fires a FireSpread. In HALTING both increment the counter. At exactly 20 they move to ACTING and reset it. The Guardian also picks its dx at that moment, from whether x is left of ViewX + 80. The only differences are the firing and that one side effect at the transition.

I'll pull the descent and the halt into two small helpers in the anonymous namespace, next to FillLargeBody. Each takes the slot and a reference to the counter, because each enemy keeps its counter in its own word field. The entry helper returns the counter after the increment, so each caller keeps its own modulus test and its own firing. The halt helper returns true on the frame ACTING begins, so the Guardian can set dx there and the Battery can ignore the result. I'd rather do this than fold firing into the helper through callbacks or parameters. The cadence and the projectile kind really are per enemy, and a bool or int return keeps the call sites readable.

The order of operations must not change. On the frame the entry row is reached, the counter resets to 0 and then goes up to 1, and that value is what gets tested for firing. The halt keeps the exact `== 20` check, with the entering frame's increment counted as the first. Tests should pin down, for both enemies, the frame they reach HALTING, the frame they reach ACTING, the counter value at each, the firing frames, and the Guardian's dx sign on either side of ViewX + 80.